Several test files each carry their own copy of the same low-level helpers. There is an errorNumber wrapper that catches FsError, a readdir loop that counts leftover ".vennic-copy-" files, a stat call that returns the permission bits, and a fork/setrlimit/waitpid block that simulates a full disk. These copies drift apart, pull raw POSIX headers into test bodies, and make the tests harder to read. I want the file-operation tests to use shared test-support helpers for these jobs, so each test states only what it checks and keeps exactly the same expectations as before.

This test file defines its own errorNumber, which runs a call and returns the FsError number or 0. It also has modeOf, which masks st_mode with 07777. Its temporaryFilesIn opens the folder with opendir and counts names that begin with ".vennic-copy-". The full-disk test goes further: it flushes stdio, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB in the child, runs the copy, and passes the error number out through _exit. The parent then waits and checks that WEXITSTATUS is 61. The other test files repeat almost the same code. The file-operations test in the app has an identical leftovers loop and an identical fork block. The posix file system test has its own errorNumber and its own readdir loop.

The cause is plain duplication, with no shared place for these helpers. I am moving them into test support. TempFolder gets modeOf, namesIn and countNamesStartingWith. errorNumber moves into a support header in the vennic::test namespace. The fork-and-limit dance goes into a support routine, runWithWriteLimit, which takes a byte limit and a callable and returns std::optional<int>. The optional is empty when the child does not exit normally, which matches the old ASSERT_TRUE(WIFEXITED(status)). I keep TempFolder statics for the file-system queries because the tests already call TempFolder::readAll and TempFolder::exists that way, so the new calls read the same.

I thought about keeping a local modeOf and only swapping its body. Qualifying every call as TempFolder::modeOf is more honest about where the helper lives, and it avoids a thin local wrapper. I do keep temporaryFilesIn as a one-line wrapper, because its name explains what the tests mean by it. statOf stays local: the test still needs st_mtim for the modification-time check, so sys/stat.h stays and the other POSIX includes go.

There are some edge cases. The shared modeOf uses lstat and returns mode_t(-1) on failure, not garbage, so a missing file now fails the comparison cleanly. The old local version used stat through statOf. Every path passed to modeOf in this file is a regular file, so following links or not makes no difference to these assertions. namesIn returns an empty list when opendir fails, so a missing folder counts as zero leftovers instead of crashing on a null DIR*. The exit status of the forked child is still carried in an exit code, so values must stay within 0–255. 61 and 21 both fit. The write-limit routine has to flush stdio before forking, as the old code did, or buffered gtest output would print twice. It also has to ignore SIGXFSZ so that writes fail with an error rather than killing the child.

Beyond this file, the app file-operations test and the posix file system test switch to the same helpers; the app test drops its dirent, signal, resource and wait includes, and the posix test drops its dirent include. Each file that uses errorNumber brings it in with a using declaration, so the call sites stay the same.

The tests keep their exact expectations, which is what pins the change down. The full-disk copy still reports 61, and the old destination content survives. No ".vennic-copy-" file is left behind. The modes are still 0755 after a set-uid copy, 0444/0644 for ReadOnly, and 0644 after refused attributes. If the shared helpers misbehave, for example by counting "." entries, getting the prefix match wrong, or losing the child's exit status, these existing assertions will catch it.